The shared test fixture does much more than most tests need. Every test that uses it resets the batch options, creates and later deletes a temporary runtime directory, overrides XDG_RUNTIME_DIR, fakes the module file name and carries helpers for driving the main dialog, even when it only checks recording-library behaviour. That couples library tests to the whole application and its environment. The fixture should give a plain starting point instead: no devices and nothing recorded, with device helpers such as FullCard still available.

Today the ProgramTest constructor does several things. It resets g_batchOptions and calls recording::Reset. It creates a temporary directory with mkdtemp from a "korvan-run-XXXXXX" pattern and points XDG_RUNTIME_DIR at it, because the single-instance marker lives there. It also sets a fake module file name. The destructor removes that directory. The class also offers RunKorvan, which builds an argv and calls AfxWinMain with a ClockApp, and a set of window helpers: MainDialog looks for the "Korvan - Tavo" window, and Control, TextOf, IsEnabled and ThenClose build on it. All of this pulls in clock_app.h, batch_options.h and stdlib.h.

I want this fixture to cover only the library state: recording::Reset in the constructor, plus the device builders such as FullCard. So I drop the temp directory, the environment override, the module-name setup, the destructor and the program-driving helpers, along with the includes they needed. One short comment will state the guarantee that each run starts with no devices and nothing recorded. I am not making the helpers lazy or conditional, because then library tests would still link against the app and its globals.

The header has to lose the matching declarations, including runtimeDir, the destructor and the `ui` member if only ThenClose used it. Every test that calls RunKorvan or the dialog helpers needs a look. Those tests probably move to a fixture that owns the runtime-directory and environment setup, since without it they would share the real XDG_RUNTIME_DIR and its single-instance marker. A check worth keeping is that a fresh fixture sees no devices and no recordings, even after an earlier test has added some.